Drivers have no way to reach a single processor through the core hub. A driver should be able to send a set-parameter command to one processor and ask one processor for a value, such as its "proc_code", using the same type/number addressing that drivers already use. The test should cover this driver-facing path next to the existing manager commands.

The test already drives the processor manager directly, for example through `DownPassSetParm` and `SetParm`, and checks the traced "N setparm" lines. What it does not check is the path a driver takes. I will add that path through the driver interface, `CDrvIf::UpSetParam` and `GetValue`, which is why the test will include "corehub/drv_if.h". The rule I want pinned down is narrow. A command of type 1 with number n goes to processor n. Any other type reaches nothing and returns 0. A value request only consults a processor when its type is 1.

The test should send type 1, number 1, which must return 1 and trace "1 setparm D||v". Type 2 must return 0, and I pass empty strings there instead of nullptrs so that both argument forms are covered. `GetValue` with type 1, number 2 and "proc_code" should return 1 and yield 2. Type 0 must return 0. These checks probably belong before the "REMOVE" step, while processor 2 still exists. Whether nullptr is accepted for every string argument of `UpSetParam` still needs a look in its implementation.